The formatting in this file drifts from the layout the rest of the code now follows. Value-initialised `struct stat` declarations are spread over three lines, and a long `Failure` message breaks right after the opening parenthesis. This makes the file noisy to read and review, and hard to keep consistent. Bring it into line with that layout without changing behaviour.

Two places declare `struct stat status` with an empty brace initialiser split across separate lines: `isFolder`, and the regular-file check in `writeToStandardOutput`. In `savePlace`, the "its name is empty once the time is filled in" `Failure` puts the whole concatenated string on a continuation line. Other files are being reflowed the same way: arguments aligned under the opening parenthesis, and a binary `+` leading the wrapped line. This looks like a formatter configuration change applied across the tree.

For the stat structs I write `= {}` on one line. It still value-initialises every field, exactly as the braced form did. The stat/fstat calls, the `S_ISDIR` and `S_ISREG` checks, and the message text stay identical, so nothing observable changes. No new test is needed. The existing tests for folder detection, writing to a regular stdout, and the empty-name error should pass untouched, and a formatter check run afterwards should report no further differences in this file.